When memory runs out while the selection starts, meaning while the catalogue is read or the mode list is filled, the out-of-memory exception escapes the command handler and the program ends on an uncaught exception. The 1002 box shown in that case is also up while the mode list dialog stays the active window, so the keyboard goes to the dialog and not to the box. Both should be fixed. Such a run should end cleanly and tell its owner 160. The box should keep the keyboard. The OOM sweep test should then fail on these two kinds of run instead of only reporting them.

Today the OOM sweep runs in two modes. In Findings::Report it only records runs where out-of-memory reached the caller's message loop, and runs where a message box was up without being the active window, and prints FINDING lines for them. The strict sweep, DISABLED_StrictNoFindings, would fail on them, but it stays disabled until the three listed findings are fixed. Two of those findings are being fixed now. The third, a half-written SYSTEM.INI after a failure in the apply step, stays a reported finding.

The escape happens because STARTSELECTION runs FINDINF, the catalogue load and the list fill directly. A CMemoryException thrown from a section reader goes up through AfxWndProc and out of the message loop. I move those steps into OPENSELECTION and wrap the call in TRY/CATCH(CMemoryException). The catch drops the mode dialog, clears m_dialogReady and m_changed, sets m_resultCode to kResultOutOfMemory, and posts WM_CLOSE. That is the same ending as a failure after the confirmation, so the owner is told 160. The 1002 box has already been shown by the reader, so the catch shows nothing more. I catch here rather than in the window procedure because only this flow knows how to tear down its own dialog and pick a result code.

Unwinding must not leak the please-wait request. LOADCATALOGUEFROM pairs PLEASEWAIT(1) with PLEASEWAIT(0) by hand, and an exception would skip the release. So I move the WaitRequest RAII class out of the file with STARTSELECTION into a shared header and use it in the catalogue loader too. The early-return path loses its explicit PLEASEWAIT(0), and the normal path calls wait.release() at the point where the indicator used to go off.

For the keyboard problem, SetFocusTo activates the top-level window of whatever gets focus. When the dialog sets focus on a control while a modal box is up, it steals activation from the box. Its top-level window is the disabled owner. I return early when the top window has WS_DISABLED, so the box stays active. I still need to check that the dialog later restores focus to its remembered control when it is active again.

In the test, escaped and inactive-box runs should now always ADD_FAILURE, so the report guard goes from those two checks, the disabled strict test is dropped, and the comment describes the single remaining finding. The sweep should pin down that every failing allocation during the selection start ends with 160 and no escape, and that every box is active. The half-written SYSTEM.INI case goes on being reported and not failed.